The animated-objects generator's source no longer matches what the project's formatter produces. Several statements are wrapped by hand at different points than the formatter would choose, and one comment string literal runs past the line-length limit. As a result, a format check flags the file, and anyone who formats it gets unrelated whitespace noise in their diff. The file should be brought to the formatter's style. Its behaviour must not change: every byte of the XML and Lua files it writes has to stay the same, because the tests compare those outputs.

The generator builds its XML and Lua text by concatenating literals and numbers. Several of those statements are wrapped by hand rather than by the formatter. `Aabb` breaks its long concatenation after its `MinZ` and `MaxZ` fragments. In `Templates`, the comment string runs past the limit and the range-for over two `std::make_tuple` entries is aligned to the opening brace. The single `kUsables` entry is wrapped around its `V3(...)` position. In `ParticleInstances`, the subparticlesystem line continues a literal with `"value=\"" + emitter`. In `main`, the success `printf` sits on the same line as `if (g_ok)`. None of these layouts is what the formatter emits, so the file fails the format check. The other files in the same sweep show the same kind of reflow, so this is a project-wide pass rather than a local complaint.

I want the formatter to produce the layout rather than hand-tuning each spot, so the result stays stable on the next run. One place needs a small manual step. The `Templates` comment literal is longer than the limit, and the formatter will not split a string by itself. I break it into two adjacent literals, one ending "(they move). " and the next starting "-->\n". The compiler joins adjacent literals, so the emitted text is byte-for-byte the same, including the space before the closing `-->`. I considered wrapping the file in format-off markers instead, but that would hide the file from future formatting and defeat the point.

Everything else is whitespace only. The `Aabb` pieces keep their order and separators and are only rewrapped. The range-for's initializer list moves to its own continuation lines with the same two tuples. The `Usable` aggregate keeps its fields in the same order: name, position, zone, the two vectors, "cover_in_01" and "lever_pull". The `ParticleInstances` line still reads the same literals followed by `emitter`.

The change in `main` deserves a second look. The `if (g_ok)` body becomes a statement on its own indented line, still with no braces. It remains a single statement, so the `return g_ok ? 0 : 1;` after it is unaffected. The two-line string literal under `CParticleSubSystemSimple` also stays as two adjacent literals joined by the compiler. The formatter only moves where the `+ emitter` continuation falls.

The edge case I care most about is the generated output, because a silent change there would break committed data. That data is the spaces inside the split comment and the exact attribute order in `Aabb` and `Position`. I check that no literal gains or loses a character at a split point.

The existing test `TheGeneratorIsReproducibleAndItsOutputIsCommitted` runs the generator twice into scratch directories and compares the results. Judging by its name, it probably also checks them against the committed files. That test is the guard here: it should pass unchanged, and the committed XML and Lua should not need regenerating. Beyond that, the file should come out clean from a second formatter run, with no further changes.